Arrays declared with a numeric item type (Long, Integer, Single, Double, Currency, Date, Boolean, Byte) are currently stored as arrays of full Variants. This wastes a lot of memory, since a Long array costs a whole Variant per item instead of 4 bytes. Large ReDims are slow to fill, and loops that index such arrays are slower than they should be. I want these arrays kept compactly at their own width. Values stored into them must still be converted as a variable of that type would convert them, with the same rounding, error 6 on overflow and 13 on mismatch. Everything else that reads, copies, resizes, erases or iterates arrays must keep behaving as it does now.

Today declared arrays go through makeArray, which builds a VariantArray holding a std::vector<Variant> called items. Items are filled with defaultValue(type), or with newRecord for record arrays. It already works around page-fault cost with madvise(MADV_HUGEPAGE) for big blocks. Element access goes through elementRef, which copies a shared array and hands back a Variant* into items. Callers then run storeTyped on that slot. Reads in indexValue index items directly and copy scalars via takeScalar. So a Long array pays for a whole Variant per item, and every write passes through the generic Variant machinery.

The fix is to let VariantArray own two stores: a raw typed buffer for the numeric item types, and the existing Variant vector for everything else. I don't want to give Variant a new array kind or template the interpreter on item type. Hiding the difference inside VariantArray keeps the Variant-facing API small. It also means the interpreter only has to branch where speed matters. Anything that truly needs Variant references calls variants(), which converts a typed store into Variants permanently. Fixed-length string init, ParamArray building and record arrays go this way, and none of those are typed anyway. Everything else moves to size(), get, put, resize, reset and takeItems.

In the interpreter, elementRef stops returning a Variant*. It returns the array pointer plus an offset, so writers can choose. A typed store goes through a new putTyped. It puts the value as-is when the variant's storage alternative already matches the store type, and otherwise passes it through coerce with the matching DeclType. That conversion has to match what a typed variable assignment does, including banker's-style rounding and errors 6/13. Fixed-length string targets still go through fitted on the Variant path. Reads call readTyped, which writes the raw number over a temporary that owns nothing and falls back to a.get otherwise. Subscript evaluation is split into itemOffset. It takes a one-dimension fast path and evaluates subscripts before the array is touched, and it keeps the copy-on-write check in elementRef only. I also want EK::Index to use leaf for the base, and UBound/LBound of an allocated one-dimensional array to be answered directly, since FOR loops over arrays ask for them constantly.

There are edge cases to handle. elementType can later be overwritten, so storeType() must record what the buffer actually holds, and readTyped switches on that. Currency and Date have no overwrite case in readTyped, so they fall to a.get. ReDim Preserve must copy across the store kinds via takeItems. resizeInPlace must zero-fill new typed items. Erase on a fixed array resets to zero. For Each uses get, so it yields values rather than references, which is fine because assign copies anyway. An empty typed array still needs a non-null buffer, which is why calloc gets count ? count : 1.

Other files need matching updates: Variant::at now returns by value, with a new setAt for writes, and ubound moves to size(). Any remaining users of items elsewhere in the project still need a look.

Tests should pin the conversion table per type. Long rounding 2.5→2 and 3.5→4, "12"→12, 3e9→6, "x"→13, Integer and Byte range limits, Boolean from a nonzero value, Currency scaling. They should also check that reads come back in the store's type, that copies stay independent after setAt, and that ReDim Preserve, Erase and For Each give the same results as with Variant arrays.